When the disk fills up during a recording, the take does not end cleanly and the user is not told plainly what happened. A full disk should end the take on its own. The alert should name the folder that could not be written and give the cause, and the take should still be kept at once. The summary screen afterwards should say the recording ended early instead of calling it complete. Also, a saved take's length comes from the last tick of the on-screen clock, so it can be up to a tick short of what the files actually hold. It should match the files.

Today a take's duration comes from the engine's elapsed clock. The engine tests show this: one test expects `track->duration` to equal `engine.elapsedTime()`, and another expects a half-second take with a one-second tick interval to have duration zero. The session view test does the same thing from the user side. It captures the top bar's clock text while stopping and expects `SessionTopBar::formatTime(post->track.duration)` to match it. So the recordings list stores whatever the clock last ticked, not the length of the video and audio files. With a slow tick, anything recorded after the last tick is missing from the stored length.

I want the duration to be the length of the media itself: the longer of the video file's and the audio file's duration. In this file, the check that compares the clock text to the summary goes away, because that relationship is no longer meant to hold. A new test pins the new rule down. It sets `elapsedIntervalMs` to 1000 through the window's screen options, then stops the take once `liveElapsedTime()` reaches 2.6. That point falls between two ticks. The held length, the maximum of `mediaDurationSeconds` over both files, must be greater than 2.2, which is past the last tick at 2 seconds. The stored entry's duration must be within 0.1 of that held length. The page title must read "Recording Complete".

The full-disk case needs a real filesystem that runs out of space. I'll mount a small tmpfs of 6 << 20 bytes inside private mounts, point the "recordingsFolder" setting at it, and start a solo take. The test then waits up to 60 seconds for the view to leave both the recording and stopping states without anyone pressing stop. The error message should be exactly: Could not write to the folder "<folder>": No space left on device, where the folder is the audio file's directory. It must appear both in `recordingError()` and in the alert card's text. The REC pill must be gone. The recordings list should already hold one entry before the user dismisses the alert, because keeping the take must not wait on the OK button.

After OK, the post-recording page must show the title "Recording Ended Early" and return the same failure text from `lastErrorText()`. To make this testable, `PostRecordingView` needs a `title()` accessor and a title label that `setLastError` can switch. Its error text should elide in the middle, so that a long folder path does not push the cause off the line. The test also waits a moment and checks there is still exactly one entry. That catches a second, late save creating a duplicate. The entry's `audioPath` must match the track, its duration must be within 0.1 of the held file length, and the first stat text must equal `PostRecordingView::formatDuration(entry.duration)`.

Edge cases matter here. A full disk may leave the movie without a usable index, and the engine test covers a 1 MiB disk for that. That is why the held length takes the maximum of the two files rather than trusting the video alone, and why the test only asks that it exceed 0.1 seconds. A muxer failing behind a full disk can post several errors. The camera hub must treat those as one branch failure and not stop the camera. A movie write error should now read as a folder write error from `AppPaths::folderWriteError` instead of "Writer failed: …".

Beyond the view, the engine needs to measure file durations, probably with a media-duration helper, and it needs to send a single "cannot continue" notice that the session view turns into an automatic stop. I'll add `<algorithm>` to this test file for `std::max`. The tests also take screenshots of both states for review.